The RTF export leaves out the information content. A design whose FR rows carry both a design range and a system range gets no information figures in the RTF output, although the export document now holds those lines. The RTF should end with a bold "Information content" heading, followed by one line per such FR row and the total, in the automatic colour. That way the RTF says the same as the other export formats.

RtfWriter::render today takes only the paragraphs and the design matrices. Its ExportDocument overload passes document.paragraphs() and document.matrices(), so anything else the document carries is lost. ExportDocument now exposes information(), a vector of strings that is empty when no FR row has both ranges. I'll widen render with a third parameter, defaulted to empty like matrices, so existing callers keep compiling. The document overload then forwards information() too. A new private appendInformation mirrors appendMatrices. It starts a paragraph break unless it is the first content, switches to \cf0 and bold for the heading, and writes each line as its own paragraph through appendText, so escaping stays in one place.

The "first" flag needs care. The section is first only when there are neither paragraphs nor matrices. Otherwise there would be a stray leading break, or a heading glued to the previous text. The heading text should come from a shared constant rather than being retyped in the writer. The implementation will also need to include where that constant lives. The file's top comment needs a paragraph describing the new section. Tests should check three things: output with no information stays byte-identical, the heading and lines come after the matrices, and an information-only render starts without a leading paragraph break.